Two skinned controls misbehave. A data-aware grid whose vertical bar reaches the largest integer position jumps back to the first row when the thumb is dragged to the end and released. It should stay at that last position. Separately, the skinned edit's subclass keeps its own copy of the edit's text, both when it is created and after every text change. The text may be a password or a memo's long contents, and the subclass never paints it. The subclass should hold no copy, while the edit itself keeps its text as before.

In TskGridWnd::WndProc the vertical scroll handling copies VertBar->ScrollInfo and sets nPos to nTrackPos. On SB_THUMBPOSITION it adds one, so a data-aware grid moves one row further at the release. When nTrackPos is already the largest int, that addition overflows and in practice wraps to the most negative value. SetScrollInfo then pins the position to the bottom of the range, which is the first row. The fix is to skip the extra step only when nTrackPos equals std::numeric_limits<int>::max(). I could instead compare against Info.nMax. But the extra row at the release is deliberate, and SetScrollInfo probably clamps an in-range overshoot anyway, so the only real fault is the overflow. Guarding exactly that keeps the existing behaviour for every other position, and a short comment will record why the guard is there.

The test for the grid needs to reach the edge without real dragging. I will add WS_VSCROLL to the grid's handle and give it a range of 0 to INT_MAX with a page of one, so INT_MAX is a reachable position. I will also seed the subclass's VertBar->ScrollInfo with nTrackPos set to INT_MAX. Sending WM_VSCROLL with SB_THUMBPOSITION should then leave GetScrollPos at INT_MAX. The test file needs <climits> for INT_MAX.

For the edit, TskEditWnd's WndText ends up holding the edit's caption. Probably the shared subclass base reads the window text at construction and again on WM_SETTEXT. I still need to check where that happens and make the edit subclass opt out, rather than blank the text for every subclassed control. Whatever the change is, WM_SETTEXT must still reach the edit, or the control would lose its text.

The test should pin down both moments, for a password edit and for a multiline memo. I will create a raw EDIT with the text "secret" under a form and attach New<TskEditWnd>. WndText should be empty right after construction and again after SetWindowTextA sets "changed". GetWindowTextA should still return "changed", which proves the edit keeps its text. I will run each case under SCOPED_TRACE so a failure names the style. Each case frees the subclass before destroying its window, and the form is freed at the end.